The shared MFnBase methods, object() and setObject(), live in the MFnAttribute source file, even though every function set relies on them. That makes them hard to find and ties unrelated classes to the attribute code. Each API class should keep its implementation in its own place, with behaviour unchanged.

Right now the MFnAttribute source defines two MFnBase methods. object() sets kFailure when m_object is null and kSuccess otherwise. setObject() rejects any object whose hasFn(type()) is false: it clears m_object and returns kInvalidParameter. MFnDependencyNode and probably every other function set depend on these through a file that has nothing to do with them. This fits the wider cleanup now under way, where the central host() object is being split into sceneGraph(), callbackRegistry() and hostSettings(), and node creation is being moved out of the dependency-node file.

I'll take both MFnBase definitions out of this file, along with its MFnBase.h include and section banners, and define them exactly once elsewhere, most likely in a source file of their own. The bodies must stay byte-for-byte the same. The build has to compile that new unit, or there will be undefined symbols; it also must not define the methods twice. MFnAttribute.h probably still brings in MFnBase.h, but I need to check that. Tests should confirm that setObject() on a wrong-typed object returns kInvalidParameter and leaves a null object, and that object() on an empty function set reports kFailure.